The calculator accepts input values that no design can use. A slipped decimal point, such as kmod = 8 instead of 0,8, fy = 3550, γG = 0,35 or slab concrete fck = 100, runs straight through the design and gives a plausible-looking but wrong report. A slab or load fault (hc, B, g, q) only produces one generic "check the slab and load data" message that does not say which field is wrong.

Each numeric input should have a range taken from the Eurocodes. A value outside that range should be refused before any design runs, with a message that names the field by its caption, repeats the value entered and states the allowed range. Numbers should be written with a decimal comma. When several values are wrong, the first one in the window's order should be reported. Fields that belong to another beam kind should be ignored.

Today the driver treats hc = 0, B = 0, a negative g and a negative q alike. All four give the text "Provjerite ulazne podatke ploče i opterećenja (hc, B, g, q).", and the user still has to find which one is wrong. Beyond those four and the span check, nothing limits the values. The timber design test shows this: with fm,k = 0 or kmod = 0 the run still succeeds and reports η = 99 with NOK checks. A value off by a factor of ten is worse, because it produces no NOK at all and simply scales every strength.

I want the range to sit on the row of the parameter table, next to the caption. One small helper marks a closed range (Within), others mark a lower bound (AtLeast), an upper bound (AtMost) or a strict lower bound (Above). A separate check then walks the table in registration order. I could add more hand-written conditions to the driver's existing check, but that would repeat the captions and could drift from the window's order. Keeping the range on the row gives one place for the caption, the value, the bound and the Eurocode reference.

Edge cases:
- Both ends of a closed range must pass. For kmod, 0,2 and 1,1 pass, and 0,19 and 1,11 fail.
- Zero loads are a valid load case, so g and q use "dopušteno najmanje 0". The existing test that accepts zero loads must keep passing.
- hc and B need a strict bound: "dopuštene su samo vrijednosti veće od 0".
- NaN and infinity must be refused.
- fyk = 0 should pass the range, since the designs that use it refuse it themselves.
- Rows that belong to another beam kind must be skipped, so a steel beam does not care about kmod.
- Values have to be printed with a decimal comma, as in -0,1 and 0,35.

The driver tests should pin down the exact message for each field. They should also check that fckP = 100 together with psi2 = 3 reports psi2, because the System sheet comes before the Slab sheet in the table. A refused run must leave the report's checks and lines empty. For timber, kmod = 8 and a joint γM of 0,13 get their own messages. The timber design test has to change from expecting η = 99 to expecting a refusal. The main window's messages for bad integer and bad real input should probably name the caption instead of the key, and those tests need updating to match. A separate test should confirm that the defaults of every beam kind lie within range.